The test suites name their groups inconsistently. Suite names are in snake_case, copying the class or module they test, such as pf_num, pf_variant, plat_date and save_file_dialog. GoogleTest expects suite names in PascalCase, and style checks flag the snake_case ones. Filtering runs by suite and reading reports is also harder when the names look like the code's own identifiers. Every suite name should be in PascalCase. Test names, test bodies and test behaviour stay as they are.

In this file the four numeric-parsing tests sit under the suite name pf_num. They cover the atoi-like readers, the atof reader, shortest round-trip real formatting and the hex table. That name repeats the library prefix exactly. GoogleTest's convention and the usual lint rules want suite names in CamelCase, so I rename the suite to PfNum. The case names stay in snake_case: atoi_like_readers, atof_like_reader, reals_print_shortest_round_trip_in_exponent_form and hex_table. Only the first argument of TEST changes. The bodies are untouched, and so are the anonymous namespace and every call such as pf_atoi, pf_format_r8 and pf_hex_value.

The same rename runs across the other test files. Examples are pf_variant to PfVariant, plat_date to PlatDate, pgs_rcol to PgsRcol and help_window to HelpWindow. Doing them together keeps every suite consistent. One risk is a suite name that is also a type, since GoogleTest builds class names from the suite. PfNum does not clash with pf_num, but I still need to check the renamed names against existing identifiers. Any CI filters or scripts that name suites, for example a --gtest_filter=pf_num.*, probably need updating too and still need a look. No new test is needed. The check is that the suite builds and lists PfNum with the same four cases, and that they all still pass.